Several sources, including the datum parameter code, don't match the project's formatting rules. Some lines wrap earlier than the column limit allows and at least one line runs past it. As a result, running the formatter on an unrelated edit rewrites these blocks and clutters reviews. The files should be brought in line with the configured style, with no change in behaviour.

In CDatumParam::Refresh, the ScanText argument list wraps before values[3] even though it fits on the first line. In ApplyDatum, the USER branch breaks the reference ternary and the command concatenation at a narrower width than the configured limit. The same pattern shows up elsewhere: the connect calls for the exit and save buttons, the CPosSatList initialisers, the DatumUser canonical string and several test expectations. The inline ErrorText in the header is the opposite case. It is a one-line body that runs past the limit, so it has to become a braced multi-line function.

I'll run clang-format with the project's existing configuration instead of hand-wrapping, so the result is exactly what the tool produces and stays stable. Every edit is whitespace or line breaks only. Token order, string literals such as the "%%set,/par/pos/datum/USER,{{U-," command prefix and the sscanf-style format, and the fields != 12 check all stay identical. The kShownParameters table gets column-aligned because of its trailing comma, and that is acceptable. No new test is needed. The existing tests for datum commands and toolkit routines should pass unchanged, and a formatter dry run over these files should report no differences.